The 50 MB benchmark compares model-and-checks time to lexing time and says the ratio should be at most 2. On a shared machine it is noisy: a speed drift of a few seconds can push it over or under the limit. The report should give a steadier ratio and show how far it varied between runs, so a reader can tell drift from a real slowdown.

Right now the loop does three runs. Each run times lexing, token counting and modelling into vectors. The ratio is the median modelling time divided by the median lexing time. The two medians can come from different runs. If the machine slows down during one run's modelling but speeds up by the next run's lexing, the quotient mixes two speeds. The fix is to take each run's own ratio, modelling.back() over lexing.back(), since those two are timed in the same run, with only token counting between them, under about the same conditions. Then I report the median of those per-run ratios. I also raise the run count to five so the median has more to work with.

I keep the medians of lexing, tokenizing and modelling in the printout, so the absolute times are still there. The message gains the smallest and largest per-run ratio, found with std::min_element and std::max_element, which means including <algorithm>. The ratios vector always has five entries when those are called, so it is never empty. The "at most 2" note stays as plain text. The printout does not check the ratio itself.